In the test ScriptTemplate.ArgumentsOrTheFirstRefusal, the anonymous struct that describes each case takes one line per member, with comments at the ends of lines. That makes the table's header much taller than it needs to be. The header should be compact, as in the other table-driven tests, and say the same things.

Right now the test sets up a local struct for its cases table. It holds a name, the script, input and base strings, the arguments expected when the script is accepted, an optional Case error for when it is refused, and a token that defaults to empty. Each member sits on its own line, and the accepted/refused meaning lives in end-of-line comments. The same kind of table in the other test files is getting folded into one or two lines, with the field notes moved into a comment above it. I want this test to match.

I will merge script, input and base into one declaration, since they are all QString. I will keep the member order the same so the aggregate initialisers in the rows still line up, and keep the token default of {} so rows that leave it out still compile. The comment above the table then says that arguments apply when the script is accepted, and error and token when it is refused. Behaviour stays the same: the test should still pass unchanged, with every existing row reading as before.